The optimal parser now always searches binary trees, so the chain-based match finder no longer serves level 5. It still carries a side table of the newest position of each three-byte hash, meant for near three-byte matches at that level. Nothing reads that table any more, yet it is allocated, filled on every insert, rebased on every slide and cleared on every reset. This dead state and its config switch should go. The chain finder should keep working as before for the levels that use it.

Today LzMatchFinder allocates near3_ when config.near3 is set. That is a table of 1 << kNear3Bits entries holding index + 1 of the newest position per three-byte hash. InsertUpTo fills it in its own loop over [inserted_, stop) before the chain loop. Slide lowers each entry by shift, clamping at 0. Reset memsets it, and the destructor deletes it. The only reader was Near3() through FindAll in the optimal parser. With the optimal strategy now always taking the tree path, FindAll and its match cache go away. The table's cost then buys nothing: 64 K words, an extra pass per insert, and an extra sweep per slide.

I'm removing the table entirely rather than leaving the flag off, because keeping the config field invites someone to turn it on with no consumer. That means dropping the near3 member of Config, kNear3Bits, Near3(), HasNear3() and the near3_ pointer in the header. The header comment needs a rewrite too: it should say that level 5 searches binary trees (LzBtMatchFinder) instead. The level table loses its near3 and tree columns, so every row initializer has to shrink. Any aggregate initialization of LzMatchFinder::Config also changes, for instance the test's {12, 10, true, false}, which becomes {12, 10, true}.

After this the chain path is untouched. Insert still stops at end - 3, Slide still rebases head_ and prev_, and Reset still clears head_. So the existing test that chains survive a slide of any shift should pass unchanged apart from its initializer. A compile of every level row is the main check, plus a round-trip at each level to confirm the output still decodes.